Settings and custom colours are kept next to the program today. They should move to a per-user folder. That folder may not exist on first use, so the first save has to create it instead of failing. Otherwise a new user can never keep their choices.

Today Program builds the settings path and the usercolors.cps path from programFolder_. SettingsDoc::SaveSettings reports failure when the parent folder is missing, and so does WriteCustomColors. The test pins this down: a save to no/such/folder/settings.xml is not ok and leaves no file behind. Once the locations come from a per-user FileLocations object (settingsFile, customColorsFile), the folder is often absent on first run. Treating that as an error would make every first save fail. So the writers should create the missing parent folders before writing.

I'll change the test to expect a save into new/folder/settings.xml to succeed and leave the file on disk. The custom colours test gets the same change: a write into new/ should return an empty error. Failure paths still need coverage. The setup form test can still force a failed save by putting a plain file named "missing" where the folder should go, because then the folder cannot be made.